Two statements in moveToTrash run past the project's line-length limit: the refusal returned when a file system on the path has not answered, and the check against protected folders. Wrap them to fit so the file passes formatting checks, with behaviour unchanged.

In moveToTrash, two lines are too long for the column limit the formatter enforces. One is the early return, taken when reach.allows(path) fails, that builds TrashResult::refused from trash_reason::didNotAnswer with the silent file system on the way, or the path itself. The other is the if-with-initializer that calls shownInProtectedFolder with path, found, protectedFolders, table.get(), reach and tableError. Both are fine in logic. Only their width is the problem.

I'll break each one where the formatter would. The refused call moves its argument onto a continuation line. The if-initializer breaks after the equals sign. The arguments, their order and the control flow all stay the same, so nothing else needs to change and no new test is warranted. The existing moveToTrash tests should still pass as they are. Running the formatter check over the file afterwards will show whether any other line in it still breaks the limit.